The start-up and main-window tests assume the database is always a SQLite file. When the suite runs against the database server, the damaged-file start-up test makes no sense, and the exit-backup check demands a SQLite file check of what is actually a server dump. On the server there is also no test that an unreachable server, such as one refusing the password, stops start-up with the server's reason and offers to change the connection settings.

Right now startupErrorForBadDatabase damages or removes the file at db.dbPath() and expects one error message with the caption 错误. On the server there is no such file to damage, so this test has to skip there. The backup-on-exit test ends by passing the target to Db::checkFile, which only makes sense for a SQLite file. The server writes a dump instead. So rather than branching in this test, I'll use the shared TestDb::soundBackup helper, which the maintenance and backup tests now use too. It should judge a backup by whichever engine is in use, so each test doesn't need to know the format.

The server needs its own start-up failure case. The easiest reliable way to make the server unreachable is to keep the stored settings from Server::read() and write them back with a wrong password through Server::write. Then Startup::createMain must return null. Exactly one message should appear, starting with 无法连接数据库服务器： and ending with the question 是否修改数据库连接设置？. The message script answers that question no, so start-up ends instead of opening the settings. I'll check the beginning and end of the text rather than the whole string, because the server's own reason in the middle isn't ours to pin down. Each of the two start-up tests skips on the other engine with a message pointing to its counterpart, so the reports show the coverage is split deliberately rather than missing.